Printing a form's page fails silently when the page cannot be started, for example when the PDF output file sits in a folder that does not exist, or when no printer is chosen. Nothing is printed and the user gets no message. Instead, the print should raise an error that says plainly why the page was not printed: the file cannot be written, the named printer cannot be started, or no printer is ready. That way the user can fix it.

Form::Print renders the client area into a pixmap and then builds a QPainter straight on the device. If the device cannot begin, for instance because a QPrinter's PDF file is in a missing folder or there is no printer at all, the constructor leaves an inactive painter. The later drawing then does nothing, so the page is dropped without a word. I will make an explicit painter.begin(device) call and throw the project's Error when it fails. Error is probably already what the plug-in entry point turns into a message box, which is how the test of _PrintPage expects the message to surface. Choosing the message is a small helper. When the device is a QPrinter with an output file name, the message names that file in native separators. When the QPrinter has a printer name instead, it names the printer. A QPrinter with neither points the user to File, Print Setup. Any other paged device, such as a QPdfWriter, gets a generic message. This needs a QPrinter include. Tests should check that printing to "missing/page.pdf" raises an Error whose text mentions the path and that writes no file. Through the entry point, the file case and the empty-name case should each produce exactly one message with the expected text.